AES block encryption and decryption always run the portable table-driven rounds, even on x86 processors that have AES instructions. This leaves throughput on the table for every caller of the block functions, including the CBC routines. On x86, the block functions should use the hardware AES path when the CPU supports it. Output must stay identical to the portable code, and other machines must keep the portable fallback.

Today qiv_AES_Encrypt and qiv_AES_Decrypt load the round keys from the QIV_AES_KEY, take the round count from rounds_for(nk), and run the table rounds along the ShiftRows or InvShiftRows diagonals. I want a runtime dispatch at the top of each function. It is compiled only under QIV_CRYPTO_X86 and asks qiv::crypto_detail::use_aes_instructions(). When that returns true, the function hands the same key struct and block to aes_encrypt_x86 or aes_decrypt_x86 and returns early. I'm placing the check inside the existing entry points rather than adding new ones, so every caller benefits without changes. That includes the single-block CBC path in encrypt_chained. The x86 routines consume the schedule that _AES_KeySchedule already builds, so the key format stays as it is. Whether the decrypt schedule's layout suits the instruction path still needs checking in the x86 code. This file only needs crypto/cpu.h included.

The CBC code goes further, with whole-run encrypt_blocks and decrypt_blocks that dispatch to cbc_*_x86. SHA-1 gets the same kind of treatment. The AES block tests should become parameterized over both paths. They need to check that the FIPS 197 examples and the comparisons against OpenSSL over random 128-, 192- and 256-bit keys give identical results whether or not the instructions are used.